The results screens are getting a button to view the failure surfaces and one to build a report. Neither can tell which input data produced the displayed solution. The Kaniraj and Low analyses should keep the exact data of their last accepted run. A rejected run should leave nothing behind, so no drawing or report can pair stale data with a new answer.

Today bCalkanClick and bCallowClick build a local `d` from the entry screens and run CalcKanst or CalcLow. The solution lands in `x` (SolucaoSemTrinca or SolucaoLow), but `d` is thrown away. The new surfaces screen, opened modally from the results, and the report need the geometry and soil parameters behind that solution. I could read them back from the entry screens when the button is pressed. But the user may have edited fields since calculating, and then the drawing would disagree with the numbers on screen. So I store a copy of `d` in the run state as DadosKaniraj and DadosLow. These are probably optional-like members that need declaring in the execution state.

The order matters. I clear the stored data before each result is checked and set it only on the accepted path: when `aceitos` holds for Kaniraj, or when CalcLow returns true. A failed or rejected run then cannot leave an earlier run's data beside the message. Tests should check two things. An accepted run stores a copy equal to the inputs used. A rejected run after an accepted one leaves the stored data empty.